When COM5 in Ports.ini points to a link for a virtual port, such as one made by socat, and the program behind it ends, the link stays behind. The next program that asks for a pseudo-terminal can get the same number, so the stale link leads to someone else's terminal. The terminal then treats that as its device coming back. It opens it, switches it to raw 9600 baud and logs whatever its owner types as incoming data. A stale link must be left alone. A link that is made anew should still be opened.

Today, when the device behind a mapped COM port goes away, the engine keeps waiting on that mapping. The waiting field shows "Warte auf COM5 (link)..." and the status shows "Keine Schnittstelle geöffnet!". The engine retries on its timers, and as soon as the path resolves to a terminal again it opens it. For a real adapter that is what we want. For a symlink to a pseudo-terminal it is wrong, because the kernel hands freed pty numbers out again. The link then resolves and the open succeeds, but the terminal belongs to a stranger. We also change its line settings, which breaks the owner's canonical mode, and we record their input.

The root cause is that "the device came back" is judged only by whether the path can be opened, not by whether it is the same thing we lost. Looking at the target's device number does not help: a reused pty has the same number, and that is the whole problem. What changes when the virtual port is genuinely recreated is the link itself, because socat makes a new one. So the mapping result has to carry an identity for the mapped path, probably something about the link such as its inode or change time. The engine remembers it when the port opens and, while it waits, only opens a path whose identity differs. The lookup callback already hands over a mapped path and an identity, so the engine's wait logic and the port map's identity value are where the real change lives. Those still need a careful look to make sure the identity is taken from the link and not from what it points at.

The edge cases follow from this. A link removed and created again to the same pty must count as new, so the identity cannot be the target path string. A port mapped directly to a device node, with no link, must keep coming back as before. The existing tests for a vanished device coming back cover that and must keep passing.

The test I am writing sets this up on real pseudo-terminals. It creates a pty and links to it from a temporary folder. A Ports.ini there maps COM5 to the link, and the engine runs with ComPort 4 and a short wait time. Once the pty is dropped, the test checks that the engine is awaiting the device with the expected waiting text. It then opens up to 32 new ptys until one gets the old number. If none does, it skips, since that depends on the system. It needs termios for the line settings and a vector to hold the extra ptys, so those includes are added.

After the owner writes to the reused terminal and 1.5 s pass, the test pins down several things. The port is not open and no "open" call was made. Nothing was logged. The master's c_lflag and output speed are unchanged, and the status still says no port is open. Comparing termios directly is the strongest evidence that we never touched the stranger's terminal, stronger than checking our own state.

Finally, the test removes the link and makes it again to the same reused pty. Within 3 s the port must be open, the waiting text empty, and the status must start with "Schnittstelle COM5 mit 9600 Baud". That guards against a fix that simply refuses every pty after a loss.